The up/down arrows next to a number box misbehave. Today, if the box holds a decimal or anything that isn't a plain integer, pressing an arrow replaces it with the minimum. Instead, the arrows should step from the number actually typed, rounded, and leave non-numeric text alone so the box's own validation can report it.

Right now UpDown::step reads the buddy's text and parses it with toLongLong. Any failure, including "3.5", "1e3" or text with stray characters, makes v fall back to min_. That means one click can throw away a value the user typed and put the lower bound in its place. For text that is a plain integer, the arrow does step from what was typed. I want the arrows to use the same number parsing the entry fields already rely on, so I'll call EntryFields::parseNumber and get an optional double back. If it returns nothing, I return without stepping, and the box's own check can complain about the text.

For a real number, I round half-to-even with EntryFields::roundHalfEven so that ties go the same way as elsewhere, then add dir. Before rounding I clamp to ±1e15 so a huge typed value can't overflow long long, and the existing min_/max_ clamp still runs afterwards. A test should cover three cases: stepping from a fraction, stepping from a .5 tie, and a click on garbage text that must leave the text untouched.